Several sources, including the sound channel tests, no longer match the project's formatter output. Some lines run past the column limit, such as the long `StartSound` call and the `EXPECT_EQ` holding the Japanese stream-load error message. Others are wrapped by hand where the formatter would join them or break them in a different place. As a result, a format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. These files should match the formatter exactly, with no change in what any code or test does.

In the sound channel test fixture, the `TVelmor` construction is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would instead break after `m_Engine =` and pack the arguments on the following lines. The opposite happens with the `game.vss` write: it is split across two lines, although the whole call fits on one. In `VolumesComeFromTheSystemStateTimesTen`, the `StartSound` call with the `<Sound>` block is longer than the limit. In `ArchiveMembersPlayFromTheChannelBuffer`, the `EXPECT_EQ` comparing `Records()` with the "をストリームロードできません" message is also too long, even with its current break.

I will run the formatter over these files rather than reflow the lines by hand, so the result matches what the check expects. That matters most for the lines holding Japanese text. The formatter measures their width in its own way, and there it ends up breaking straight after `EXPECT_EQ(` instead of after the first argument. String literals must stay exactly as they are: the `SJ("ＭＳ ゴシック")` font name, the escaped backslash in `bgm\\none.wav`, and the `\n`-joined script and state text. The formatter moves only the whitespace between tokens, so none of these change.

The same pass touches other files. In a sound-generating helper, the `out.write` call in `WriteFile` gets broken, and the parameter list of `AddNote` gets reflowed. In a header, the one-line body of `SetChannelFile` is expanded into a block. No tests need to be added or changed. The existing tests should pass as they do now, since only layout changes, and running the format check afterwards should report no differences in these files.